The dataset headers and sources are formatted inconsistently. Some enums are packed several values to a line. Some declarations wrap early even though they fit on one line. Some long conditions and expressions break in awkward places, and aligned trailing comments have drifted out of line. Make the formatting uniform across the query dataset header and its neighbours, with no change in behaviour, so that later diffs stay small and readable and reviews can focus on real changes.

In this header, TcsQueryOption lists ConvertBlankToNull, LocalEdit, TrimAllStrings and SuppressNullsOnInsert on one line inside the braces. CreateBlobStream wraps its parameters across lines even though they would fit in the line limit the rest of the file follows, and Lookup wraps them over more lines than that limit needs. The "borrowed" comment on database_ no longer lines up with the one on connection_ below it. The other dataset files have the same problems. TDataSetState and TDataEvent put many values on each line, and one-statement bodies like InsertRecord, AppendRecord and GetCanModify take three lines. A condition in SetFieldData breaks in the middle of an operand, and the one in SetRecNoImpl leaves room unused on its first line.

This is a mechanical reflow. I put one enumerator per line in the multi-line enums. I keep short enums such as TcsExecuteOption and TGetMode on one line. I join signatures where they fit and realign trailing comments. I am not renaming anything, reordering members or touching values. The enumerators keep their explicit values 1, 2, 4 and 8, and the TDataSetState order stays the same, since code probably depends on those values. Declarations and definitions must stay in step. CreateBlobStream in TcsDataset must still match the pure virtual in TDataSet exactly, and the same goes for the Lookup override.

There is no new behaviour to pin down, so the test is that everything builds cleanly and the existing dataset tests still pass unchanged. The one risk worth watching is a missed token or a changed default argument while rejoining lines. The AddField default, fkData, has to survive the reflow, so I check signatures by eye as well as by compiling.